Every prepared engine allocates the full-length echo line (4 s) and capture ring (8 s), along with input lines, even when it never uses that much. Renderers and extra engine instances waste memory this way. Lines should be sized only as far as their settings need. When a setting later needs a longer line, the engine should grow it without losing the echo repeats already in it and without allocating on the audio thread.

Right now `EchoReverb::prepare` always sizes the echo line with `echoLineLengthFor(sr)`, which is four seconds and one sample, and `assign`s zeros to it. `reset` clears the lines, resets the reverb and zeroes the indices and filter states. The fix is to pass the seconds the echo must reach into `prepare`, with a default of 4.0 so existing callers keep the full line. A second overload of `echoLineLengthFor` gives the needed length. It should return the full length once the seconds are not below 4, and otherwise clamp ceil(seconds·rate)+8 between 8 and full, which leaves room for the interpolated read. Growing the line at runtime can't use prepare, because that would wipe the repeats.

So I'll add `adoptEchoLine`. The caller allocates a larger zeroed pair off the audio thread and hands it in. The method is noexcept and does no allocation. It copies the samples before `echoWrite` unchanged and moves the older tail from `echoWrite` onward to the end of the new buffer. That way the write index stays valid and the read offsets keep hitting the same samples. The old storage goes back through the swap so the caller frees it. I'll split a `resetState` out of `reset` so `prepare` doesn't clear the lines twice. If the new buffer isn't longer than the current line, or the two channels differ in size, the method should do nothing. `echoLineLength()` lets the engine decide whether a grow is needed. Tests should check that a repeat written before adoption comes back at the same delay afterwards, and that the length clamps as described.